Parsing XML documents from UTF-16 text is slower than it needs to be. Today the text goes to libxml2 as UTF-16LE, so libxml2's own UTF-16 decoder does the work, and that path is slow. The lone-surrogate pre-check also looks at every code unit one at a time, even though most text sits well below the surrogate range. Large documents should parse noticeably faster. Results must not change: the same trees, the same failures at the same offsets, the same too-large handling. The parser also should no longer depend on the host being little-endian.

Right now ParseXml checks the size against INT_MAX over sizeof(char16_t) and runs FirstLoneSurrogate, which walks every unit looking for an unpaired half. It then passes the raw char16_t bytes to xmlCtxtReadMemory with encoding "UTF-16LE" and XML_PARSE_IGNORE_ENC. A static_assert on std::endian::native is what makes that reinterpretation valid. libxml2 parses UTF-8 internally, so it transcodes the input as it reads it. That is the slow part. The per-unit surrogate scan also costs time on large input, because its early-exit loop cannot be vectorised.

My plan is to convert to UTF-8 myself with Utf8FromUtf16 and hand libxml2 "UTF-8". The project's UTF-8 routines are probably faster than libxml2's decoder; the lenient direct-into-buffer conversions appear nearby, but I still need to look at what Utf8FromUtf16 actually runs. Since FirstLoneSurrogate runs first, the conversion cannot fail on content, so the returned optional should always hold a value. I still treat an empty result as TooLarge. I also check the UTF-8 size against INT_MAX, because the earlier guard was sized for UTF-16 bytes. UTF-8 can be up to 1.5 times the UTF-16 byte count for BMP text, so it could overflow the int even after the first guard passes. With UTF-8 input there is no byte-order question left, so the static_assert and the <bit> include go away. IGNORE_ENC stays, so a declared encoding is still ignored.

For the surrogate scan I add a prefilter. It takes blocks of 32 units, computes the maximum of each block with no branch, and moves past the block if the maximum is under 0xD800. The loop has no early exit, so the compiler can vectorise it. At the first block whose maximum reaches 0xD800, or at a tail shorter than a block, the existing per-unit loop takes over from that position. A pair that straddles a block boundary is still handled correctly, because the exact loop starts at the beginning of the block containing the high unit. Units from 0xE000 up also stop the fast path, which costs speed but not correctness.

Failure offsets matter. libxml2 now reports positions in UTF-8, so I need to check whether FailureFrom maps line and column back to UTF-16 offsets correctly; that probably needs work elsewhere. Tests should cover: a lone surrogate at index 31, 32, and in the tail; a valid pair straddling offset 32; an encoding declaration that contradicts the content; non-ASCII and astral characters round-tripping into the tree; and error positions after multi-byte characters.